The ESC/POS filter lets TAB bytes through to the DVR, and many DVR overlays show a tab as a box or nothing at all. A tab sits between receipt columns, so it should reach the DVR as a single blank, and the output should hold no control byte other than CR and LF. The filter also ignores ESC R n, the international character set command, so a stream that switches national sets is decoded wrongly. It should report ESC R like the other character set commands, with ESC @ clearing it. It should also count the bytes it strips, and a reset should not clear that count.

Today kPrintable marks TAB as printable next to the 0x20..0x7E range and everything from 0x80, so a tab is copied into `out` as part of a text run. The blank-pending check in kText also skips tabs, because a run that begins with one needs no extra blank. ESC R falls into the list of commands that take one plain parameter byte: the byte is dropped, but its value goes nowhere. reset() rebuilds the object from a default EscPosFilter, so everything the filter holds goes back to its starting value.

For the tab I take it out of kPrintable and handle it as a control in the kText switch, next to CR and LF. It writes one ' ', sets atLineStart_ to false and clears blankPending_. That way a horizontal move just before a tab does not leave a second blank behind. The alternative is to let the tab set blankPending_, the way ESC $ and ESC \ do. I prefer to write the blank at once, because a tab between two columns should always separate them, even at the start of a line or before another blank. Trailing blanks are left for the LINES stage to trim, and I still need to check that it does. Once tabs no longer start a run, the test on the first byte of a run needs only ' '.

ESC R gets its own header, kNational, read with expect(Header::kNational, 1) just like kCodeTable. onHeader stores n[0] in national_, sets changed_ and finishes the command, so feed() stops and returns the same character set event that ESC t raises. ESC @ sets national_ back to 0, the printer's default set, along with table_ and multiByte_. This is why I take 'R' out of the one-byte skip list. These fields, and reporting them through internationalSet(), probably move into the CommandFilter base that the header now inherits from, which the Star filter shares. That base needs checking.

For the count, feed() keeps a local `passed` counter. It adds the length of each text run and one for each tab, CR and LF. At the end dropped_ grows by the bytes consumed minus the bytes passed. Blanks the filter writes for a move, and LFs written by lineEnd(), come from no input byte, so they are not counted. reset() moves to resetKeepingCount(*this), which probably resets everything but the count, since a plain rebuild would clear it. That helper belongs to the base and needs a look.

Tests should pin down several cases. A tab between two words comes out as one blank. A tab after ESC $ gives one blank, not two. ESC R 3 raises the character set event and is reported as 3, and ESC @ then reports 0. ESC R split across two feed() calls behaves the same. The dropped count matches the command bytes in a sample, and reset() leaves that count unchanged. The fuzz target's rule that a filtered piece holds no control byte but CR and LF now covers TAB as well, and it should hold.